When the counter presses "Liberar" on a station running behind the login gate, the lock opens and the counter shows the seat as free. The customer's desktop session stays open, though. Behind the gate, freeing the seat should end that session, so the next person finds the login screen and not the previous customer's desktop.

In serve() the gate and the records are already wired together. When the enforcer reports desktopEnded, the records learn the seat is free. Nothing runs the other way: a free order coming from the counter only unlocks the countdown and publishes Idle. The session enforcer is never told, so behind the gate the desktop outlives the "Libre" the counter shows. I'll have ServiceRecords emit a seatFreed signal when StationControl's free command has run, through a new freed hook. In serve() I'll connect that signal to a new SessionEnforcer::endSessionNow, but only when loadOperatorConfig(operatorConfigPath()).loginGate is set. Without the gate, freeing should only open the lock, as it does today.

I'm not using scheduleEnd here because it waits out the grace. Grace exists so the operator can add time, and the counter has just said the customer is done. endSessionNow returns early when the phase is already Ending and stops any pending grace, so a free that lands during grace or after the end doesn't end the session twice. I read the config on every free rather than caching it, so a changed gate setting takes effect right away. A test should check three cases: behind the gate, a free ends the session at once; without the gate, nothing ends; and a free during an ongoing end does nothing.